The main window has no line under its title showing the live headcount: who is present right now. Operators have to open a separate report to find out. The count should appear there, stay current after each operation and at each activation, and stay hidden when nothing supplies it.

Today the main window header declares the menu bar and the entry lookup. Nothing sits under the title, and the window has no way to ask any subsystem for a line of text. I want the window to stay ignorant of presences, so it takes a callable as its source. Reports installs that source at startup, backed by a headcount object. The window calls the source again in activate() and, through refreshStatus(), after operations. That keeps the dependency pointing from reports to the window, not the other way round. For the widget I plan a QLabel named lblpresenti, inserted into mainLayout and hidden until a source is set. With no source, refreshStatus does nothing.

Edge cases: the source can throw while a register is being replaced. In that case the label keeps its last text rather than breaking the operation that just ran. Setting an empty function hides the label again. The header needs <functional> and a forward-declared QLabel. Whoever runs operations probably has to call refreshStatus afterwards, and that needs a look. Tests should pin down that the label is hidden without a source, that it shows after setStatusSource, that it updates on refreshStatus, and that it survives a throwing source with its old text intact.